The score panel in the shared UI code has some loose ends. It spells out font face names and colours by hand, for example "Comic Sans MS", Qt::black and vbColor(0x000000FF) for the red caption, when the rest of the UI is moving to shared names for these. Its count setters take `long long` rather than a fixed-width 64-bit integer. Screen readers see the panel with no name. We want the panel tidied to match the other forms, and we want assistive technology to announce it by its caption.

Right now ScorePanel's constructor builds its fonts from literal face strings: "Comic Sans MS" at 14.25 for the frame and 11.25 for the counts. The labels are painted with Qt::black on the panel background. paintEvent draws the caption with a pen of vbColor(0x000000FF), which is a VB-style BGR value for red, so reading it takes a moment of decoding. Other forms are switching to ui::comicSans, ui::msSansSerif and the ui::colour constants, and the font substitution registration now keys off those same names. If I leave the literals here, one misspelling would silently skip the substitution. So I use comicSans, colour::black and colour::red. The face, the sizes and the caption colour stay exactly as they are.

The setters setRight, setWrong and the private showCount take `long long`. I want std::int64_t so the type says what width callers can rely on. The header needs <cstdint>, and the declarations there must change in step. The lbles()/lbler() accessors in the header can probably go if no form still uses them, but I need to check every caller before dropping them. The digit-fitting logic in showCount stays untouched.

The panel is a plain QWidget, and its caption is only painted, so accessibility tools have nothing to read. Setting the accessible name from the caption fixes that cheaply, and I don't need a real group box.

Tests should pin down a few things:
- accessibleName() equals the caption passed in.
- The panel and count fonts keep their family and point sizes.
- Large counts beyond two digits still show all their digits after the type change.